Several classes each carry their own private printf-style helper that formats into a fixed stack buffer and then writes to the extended log. The copies drift apart in buffer size and attributes. We want one shared way to log formatted extended messages, so the copies go away.

In FtpSession, logFormatted formats into a 1024-byte buffer with vsnprintf and then passes the text to context_.log->LogExtended. NetworkDiagnostics has the same helper with a 512-byte buffer. SocksClient::logLine does its own snprintf into 512 bytes. So each class has its own truncation limit, and each needs its own format attribute to get printf checking. My plan is to call the log's LogExtendedFormat directly and delete the private helper. logProxyLine then passes proxyAddress_.host.c_str() and portNumber() straight through, and the openPassive, openSocksActive and openActive call sites in the other FtpSession source get the same treatment.

I have to drop the declaration in the header as well. The cstdarg and cstdio includes may become unused and still need a look. One thing I'm relying on is that LogExtendedFormat keeps printf-format checking, because logProxyLine forwards a non-literal format. A test should pin the exact log text for the proxy and DATA connection lines, with the host and port substituted correctly.